The NG and error messages that the column-base checks report are written as bare Japanese string literals, scattered across the calculation code. The tooling that extracts or translates user-facing text has no uniform way to find them, so some may be missed. Every message the checks report should be marked the same way, so it can be located and handled consistently. The wording and the conditions that trigger each message should stay as they are.

In this file, bendingRatio reports "柱脚の軸力制限を超えた" when s.mu is zero. strengthMessages reports the ultimate bending and ultimate shear NG texts when r1 or r2 exceeds 1.0. All three pass plain string literals to addNgMessage. The sibling calculation files do the same for base plate, rib plate, shear, anchor and neutral-axis messages. The problem is not how any check behaves. It is that nothing in the source marks these literals as user-facing text.

I plan to wrap each literal in a KESTO_MESSAGE macro from base/message_text.h. That marks the text where it is written and leaves addNgMessage's signature alone. It also still works in a constexpr context like kNonFiniteInputMessage, which a runtime lookup function would not. Keeping the original Japanese inside the macro keeps existing output identical. Every file that reports a message needs the include and the same wrapping, including the header that defines kNonFiniteInputMessage. Some lines go over the width limit and need rewrapping. A test should confirm that the reported message strings, direction, term and name are unchanged for each NG condition, such as r1 > 1.0 and zero mu.